When the pointer rests on a card, its tooltip shows the card's whole title on one line, however long the title is. A title longer than the screen is wide, such as one with tens of thousands of letters, gives a tip wider than the screen, so the text runs off the edge. A title that fits should still show whole and unchanged. A longer one should show its beginning, ended by "…", so the tip never goes past the screen's width.

Today CardImage::event handles the ToolTip event by wrapping hoverText_, HTML-escaped, in a paragraph with white-space:pre. That style keeps the title on one line with no wrapping, so the tip grows as wide as the title. The fix is to shorten the text before it is escaped. I'll add ShownInTip(globalPos), which returns the title cut to the room on the screen under the pointer. It uses QGuiApplication::screenAt, falls back to the widget's own screen, and returns the text unchanged if there is no screen. For the cutting I'll use the shared ShownOnOneLine helper from controls/showntext.h with QToolTip::font(). The waste-bin question uses the same helper, so all three places cut titles the same way, ending them with "…".

I keep the no-wrap style and cut the text instead of letting it wrap. The title stays on one line, and an 85,000-letter title does not become a huge block of wrapped text. The room is the available width minus the tip's frame on each side, which I read from PM_ToolTipLabelFrameWidth. I also subtract the text document's default margin of 4 and leave a pixel spare. A test should sweep four titles: a short one with HTML characters, one almost as wide as the screen, one a little wider, and 85,000 letters. For each it should check that the tip label is no wider than the screen. It should also check that titles that fit give exactly the old HTML, and that longer ones end with "…</p>".